Warning notes under dialog fields are drawn in a fixed dark red, and on a dark theme they are hard to read. The note should stay clearly red but remain legible on both light and dark window backgrounds, so users don't miss the warning.

Right now noteLabel creates the QLabel and sets a style sheet with a hard-coded color of #b00000. That shade works on a light window, but on a dark palette it nearly disappears into the background. A style sheet also bypasses the palette, so the label ignores whatever theme is in effect. I want to pick the red from the label's own palette instead: I read the Window color, treat lightness below 128 as dark, and set WindowText to a lighter pink-red (ff8080) in that case. Otherwise I keep the existing b00000. Then I apply the palette with setPalette and drop the style sheet. This needs the QPalette include.

One catch is that the check happens once, when the label is built, so a theme switch while the dialog is open won't recolor it. That's acceptable for dialogs that are short-lived. Visibility still follows whether the note is empty. A test can set a dark Window color on the parent and check that the label's WindowText comes out light, then do the same with a light Window color and expect b00000.